Opening a text file too large for the editor does not fail cleanly. The editor counts positions in int, so anything near 2 GiB cannot be held. Such a file should be refused early, before it is read or memory is taken, with its own clear "too big" message rather than an out-of-memory error. The text already in the editor should stay untouched.

Today the header's TextReceiver has only begin, append and progress. The reader has no idea how long a text the receiver can take. It reads the file, sizes the editor text, and calls begin(). The editor's beginLoad then tries to reserve room even when the size exceeds what int positions allow, so the user sees at best an out-of-memory message or a late failure. I will give TextReceiver a capacity, defaulting to qsizetype's max so existing callers keep their behaviour. The reader refuses by the file size up front. The size minus 3 is compared because the UTF-8 mark is dropped and the text is never shorter than that. It refuses again by the sized editor text, since Windows-1252 or LF-to-CR-LF can make the text grow.

The early UTF-8 begin must also be skipped when size exceeds capacity, and readWholeInto needs the same check for /proc and pipes. The editor side supplies the limit: beginLoad refuses a size that is negative or over longestLoad(), which is int's max minus the reserved edit room. A test should pin down several things: refusal without any progress call when the size alone shows it, refusal after growth, and acceptance at exactly the capacity. Texts with a mark that fit should also be accepted, and a /proc file should be refused.